When sessions are combined successfully, the report box only confirms where the new file went. To look at it, the user has to find that folder by hand. The success report should offer an "Open Folder" button that opens the output file's folder in the system file manager. A failed combine should not offer it.

Today CombineSessions builds the report with engine::OutcomeMessage and passes it to prompt.Show, wrapped with the check result when the combine succeeded. It ignores the answer, so the box cannot lead anywhere. I plan to give Message an optional extra button label and a matching Answer::Extra. QtPrompt adds that label as an ActionRole button and returns Extra when that button is clicked. CombineSessions then sets the label only when outcome.succeeded, and on Extra calls a shared ShowInFileManager helper with outcome.outputPath. Adding a second standard button set would not work, because the box's answers stay Ok/Cancel/Yes/No and the closed-box fallback has to stay as it is.

The test IntoFile1sFolder needs a second scripted answer, Extra, for the report box. It should check that prompt.Shown()[1].extraButton is "Open Folder". Through a URL recorder for the "file" scheme, it should also check that exactly one URL is opened: the Sessions folder that holds the output, not the file itself. The existing check that the list is not re-read stays.